The output sweep jumps whenever its amount changes. Turning or automating the control moves the low-pass and high-pass cutoffs to their new place at once, so the filters sweep across the spectrum within a few frames and the result is audible. Changing the slope between the gentle and steep filter pair is just as abrupt: the other pair's state was left behind, so it cuts in with a click. Both controls should move smoothly while audio runs. A sample-rate change, or anything set before the first block is heard, should still take effect at once.

Today `SetAmount` clamps the value, stores it in `amount` and writes both cutoffs into all four designs right away. `slope` is a plain public field that the host side assigns directly: 0 selects the order-2 pair and any other value the order-4 pair, so a change swaps the pair heard on the next frame. Both behaviours follow the parameter exactly, and that is what causes the jumps. `SetSampleRate` calls `SetAmount(amount)` so the cutoff clamp follows the rate, and that path has to stay immediate.

I want to split "set now" from "move towards". `SetAmount` stays the immediate route and records a target. A new glide entry stores only the clamped target; it ignores NaN and falls back to `SetAmount` until a block has run, because before that there is nothing to glide from. Recomputing a design every frame is expensive, so `amount` approaches the target one-pole style in pieces of a few dozen frames, with a new design for each piece, and lands exactly once it is close enough. `SetSampleRate` must reset to the target rather than to the half-glided `amount`. For the slope, simply swapping pairs cannot work because the idle pair's history is stale. The pair about to be heard therefore starts afresh on the signal, warms up for a short fixed time, and then crossfades in over the bypass fade's time. A slope change that arrives during a switch waits until that switch ends, which is why the wanted slope is kept apart from `slope`. The caller that sets the sweep must use the glide and the slope setter instead of assigning values directly.

Tests should pin down several things. Amount changes after the first block reach the target with no large step between samples. A rate change lands on the target at once. Settings made before any block apply immediately. A slope flip gives no discontinuity. A second flip made during a switch is honoured after the first one finishes.